Record commands such as adding or modifying a TXT record are becoming asynchronous, so the control that owns the command gate can be destroyed while a handler is still waiting on a form or message box. When that handler finishes later, it must neither touch the vanished gate nor crash.

Today a CommandGate::Pass holds a raw gate_ pointer. Its destructor calls gate_->leave(kind_, serial_), and superseded() reads gate_->slot(kind_).serial. That is fine while handlers run synchronously. Once AddTxt and ModiTxt run as coroutines through Handlers, though, the pass can sit inside a suspended frame while the form is open. If the control goes away in that time, the pointer dangles, and both leaving the gate and the superseded check would read freed memory.

I am giving the gate a shared_ptr<const bool> liveness token and giving each Pass a weak_ptr to it, copied at construction and carried along on a move. A gate() helper returns null once the token has expired. A dead gate then makes superseded() true and the destructor do nothing. I prefer this to having the gate track and null out every outstanding pass, because the pass needs no registration. ModiTxt must check superseded() after its co_await before calling showStored. A test should destroy the gate while a pass is alive, then check that superseded() is true and that destroying the pass does nothing harmful.